The batch window tests that stop a reading or a write with Esc depend on timing. The worker can finish more or fewer files before the stop lands, so the tests can only check that it stopped "before the end". They should be able to hold the worker at a known point. Then the count of files read or written before a stop is exact, and the tests are repeatable.

Today the stop tests run a real CBatchDlg over 600 or 200 files. They toggle flags such as waitForReading or waitForIdle and post Esc while the worker is still racing ahead. How many files get done before the stop is luck, so done < total is the strongest check possible. I want the worker to be able to wait before each file on a counted semaphore. The dialog holds an m_hWorkerGate that a new PassWorkerGate consults. In the test helper file I add GatedBatchDlg, which creates that semaphore with an initial count of filesLetThrough and can release more with LetThrough. I also add BatchWindowShowing, which finds the visible batch dialog only once IDC_BATCH_READ_COUNT shows the expected progress text, for example "已读 3 / 600".

Two edge cases matter. First, the destructor closes the handle only after DoModal has returned. The window's destruction joins the worker, and a stop request frees it from WaitUnlessStopped, so the handle is never closed under a waiting thread. Second, the write test sizes the semaphore as 200 reads plus 3 writes, because reading and writing share the one gate. The tests should pin exactly three files done before the stop, both in the read count and in the rows marked written.